A run can read a row's source after the survey has checked it. If something writes to the file or shortens it in the meantime, even setting its modification time back, the run builds from samples the survey never saw and does not notice. It should instead stop and name that source as changed.

Right now a source is checked against its surveyed identity only when it is opened, through OpenSurveyedSource. After that nothing looks at it again. A write that lands while the run holds the file goes unseen, and so does a cut, whose missing tail the audio reader fills with silence. The header says a write or cut moves the change time or the size, so one fstat on the open descriptor after the reads and before closing catches it. Checking the path again would miss a change made while we held the file. I am adding CheckSurveyedSource, which reuses IsSurveyedFile against row.source.identity and fails with FileFailure::kChanged. It clears errno first, because no system call failed and no system reason should be printed. It does nothing for a nullptr.

Read sides opened through OpenReadSide may be the converted copy, which is the run's own file. CheckReadSide therefore checks only when row.conversion is negative. FillScratch needs the check before src.reset(). The build's read-side close sites probably need CheckReadSide too, and that still needs a look. Tests should cover two cases: a source rewritten with its modification time restored, and one truncated mid-run. Each should end with the changed failure and no errno text. A converted copy should never be checked.